When a design path's circuit is built with the real op-amp chosen, the build table lists each stage's fn and Q only as they are with an ideal op-amp, and the summary says nothing about the op-amp. The doc comment of studyPathBuild even says the real op-amp's figures are not made for a path. Users need each pole-pair stage's fn and Q with the real op-amp, and the least GBW that keeps them, in the table and summed up in the summary. Otherwise they cannot tell whether the chosen op-amp is fast enough for the path's stages.

At the moment, studyPathBuild gives two rows per stage after the parts: the stage's fn and Q from pairFigures. The real op-amp's figures and the minimum GBW are left to a tab's own stages. I want the path build to add three more rows per stage when the op-amp is real. These are the fn with the real op-amp, then presumably its Q, then "minimum GBW". The rows should come from the same per-stage logic a tab uses, probably opAmpStageRows. A line starting "Op-amp: " should go in the summary after the band's figures. Reusing that logic keeps the path and the tab consistent, rather than writing a second computation. The doc comment has to stop saying the real op-amp's figures are not made of the path.

The edge case is a stage with no pole pair, meaning a real pole alone, where own.naturalHz is 0. There the real-op-amp fn and the minimum GBW must read "n/a". The test in PathCircuit should check several things. The row count should be the number of values plus five per stage. The summary should contain "Op-amp: ". The two new labels should sit at the right offsets, with "n/a" exactly where naturalHz is 0. Separately, minimumGbw should hold for each kind of stage a path builds. An end-to-end test should show that clicking "Real" grows the table and that Ctrl+Z restores it.